On a busy machine, a call to the classic USB-CAN adapter can fail even though the adapter answered at once. If the calling thread is kept off a core until after the reply time has passed, the call gives up without looking at the reply that is already queued. KCAN_DevRelayStatusGet, for example, then reports failure, although the relay state arrived well in time. A reply that arrived in time should always be taken, however late the caller gets round to looking at it. This matters because flaky failures under load make the driver look unreliable on loaded hosts and in CI.

In UsbCanClassicDevice::exchange, the loop notes a start tick and on each pass works out how much time is spent. If spent is at least ms, it breaks out before it ever calls takeReply. The decision is made on the clock alone. When the thread that sent the request is not scheduled for longer than the reply time, its next look at GetTickCount already shows the deadline as passed. It breaks out and reports no reply, even though the adapter's readers took the reply long ago and queued it.

The fix is to let what is already queued win over what the clock says. Instead of breaking on the time check, I always call takeReply. I pass a zero wait once the time is spent, and ms minus spent otherwise. With a zero wait, takeReply probably returns a queued reply straight away and returns false when the queue is empty. That false still ends the loop as before. Timeouts still come out as failures, and only a reply already waiting can rescue the call.

I could instead widen the timeout or re-check the clock after waiting. Neither helps, because the scheduling delay has no upper bound. Draining the queue before giving up is the only thing that fixes the cause. There is one edge case to keep in mind. The loop also discards replies that don't pass replyMatches and goes round again. After the deadline it can still take several queued non-matching replies with a zero wait, one per pass, before it runs dry and breaks. Those passes never block, so the loop still ends. I should check that takeReply treats zero as "don't wait" rather than "wait forever" before I rely on it.

The test needs to reproduce the late look without relying on real scheduling. I'll wrap the quiet sim clock in a tick source that behaves normally for every thread except the test's own. Once the request is on the adapter's outLog, the test thread's second call to nowMs blocks until the inner clock has moved on by kShortMs plus 100. Then it returns the later time, which makes the caller see its deadline as passed. The first look, where the wait begins, stays untouched. The sleep and waitSlice calls go straight through, so the adapter's readers keep running and queue the reply in the meantime.

The test opens the device and sets relay 1 with KCAN_DevRelayStatusSet. It arms the late look on the outLog size and then calls KCAN_DevRelayStatusGet. It should assert three things. The call succeeds. The late look happened exactly once, so the scenario really was exercised and didn't pass by accident. And both reported bytes are 1, showing the queued reply was actually used. With the old code, this test fails at the status call.